Her base movement tuning (walk and run speeds and accelerations, air control, the jump's speed and hold, gravity, friction, the staff swing's timing, and her body's hit sizes) exists today only as numbers written into the player's fields or scattered through the movement and casting code. The route tools need to predict where she can get to, so they need these same figures. Copying them out means the tools and the game can drift apart. The figures should be readable from one shared place with names, and the game's behaviour must stay exactly as it is.

Right now cPlayer starts its tuning fields from bare literals: walkAccel and walkAccelBase at 0.3f, runAccel at 0.4f, maxWalk 3.5f, maxRun 6.0f, airAccel 0.25f, gravity 0.5f, apexGravity 0.2f, maxFall 9.0f, friction 0.25f, jumpHoldFrames 16, and half sizes of 12 by 30 with a hurt radius of 9. Other figures live only in the code that uses them. The jump's starting vy of -6.0f is written out in JumpRules, UpdateHighSpeed, both stomp bounces and SlopeStick. There is a 1.2f share of friction in GroundRules, a 0.8f quick-walk share in RunTowards, and a 1.2f air limit share in JumpExtension. The swing's timings (12, 16, 24, 22) and its 0.5f brake are in the casting code.

Anything that wants to simulate her has to copy these figures. So far it can only do that by building a player or by duplicating literals. Reading the fields off an instance won't do, because those fields are this frame's values. Collide resets walkAccel to its base, ice lowers it, and magic changes others. The route tools need her figures on plain ground with no magic worn, and those belong to the class, not to a live player.

So I'll put static constexpr members on cPlayer, one per figure, most with a short comment on what it means. Then I'll start the existing fields from them. The fields stay as they are, because the game still changes them at runtime and I'm not changing that. I'll also swap the scattered literals for the names. That way the route tools and the game can't disagree about, say, the jump speed. A free-standing header of constants was the other choice. But the fields already sit on cPlayer, and code outside, such as Swing and StartCast, can reach the class-scoped names as cPlayer::kSwingCast and so on. Keeping them on the class keeps the tuning next to the state it seeds.

A few spots need care. The two 1.2f literals mean different things. One is the share of friction used to slow her with no direction held on the ground. The other is the air speed cap after a slow jump. They get separate names, kGroundFrictionShare and kAirWalkShare, even though they're equal now. airMinVx starts at -kMaxWalk, which is still -3.5f. Every current -6.0f jump start maps to kJumpSpeed, including the stomp bounces, and the comment should say so. Some values stay as plain literals because they are not her plain-ground figures: the jumpLimit default of 8, ladderJumpLimit 13, the small form's sizes, ice, float and roll tuning, and the wind jump's 15. The none and high-speed cast uses the same Timers values as the great swing, so both use kSwingCast and kSwingLock.

The values must not change, so the behaviour doesn't either. Static constexpr data members are implicitly inline, so using them in other translation units needs no out-of-class definition. Timers and CastFriction take values, so nothing is odr-used by reference there. The route tools' players can then be moved onto these names. That's a separate step I still need to check.

A test should pin down that a default-constructed cPlayer's fields equal the constants: walkAccel, walkAccelBase, runAccel, maxWalk, maxRun, airAccel, airMinVx equal to -kMaxWalk, gravity, apexGravity, maxFall, friction, jumpHoldFrames, halfWidth, normalHalfWidth, hurtRadius. It should also pin down that a ground jump sets vy to kJumpSpeed. Replaying an existing play record to the same result would confirm the movement code is unchanged.